The MPEG decoder's per-coefficient limit tables and position/flag masks are built at runtime by static constructors. This costs start-up work and leaves initialization-order questions. The scan order tables they depend on are only declared in the header, with their values defined out of line. I want these lookup tables to be compile-time constants, with the decoder's behaviour and the table values left as they are.

In this header, kZigZagScan and kAlternateScan are declared extern const, so their values are only available at link time. Any table derived from them, such as the coefficient limits computed from kTransformScale indexed through the two scans, has to be filled in by a runtime constructor. To make CoefficientLimits constexpr, with its members value-initialized and its loop run at compile time, the scan arrays must be usable in constant expressions. So I define both here as inline constexpr arrays. Inline keeps one definition across translation units and avoids ODR trouble. The out-of-line definitions in the source file then have to go, or the build gets redefinition errors. kTransformScale probably needs the same constexpr visibility, which still needs a look.

kDefaultIntraMatrix and kNonLinearQuantiserScale stay extern, because nothing requires them at compile time yet. The scan values must be copied exactly. A test should check that each scan is a permutation of 0 through 63, and that the derived limit and mask tables match the values the runtime constructors produce now.